Several test files each carry their own copy of the TABFETCH banner and usage text. Some also keep their own copy of the "Saetze kopiert in Datei" summary line or of the settings-record builder. These copies must match the tool's output byte for byte, because callers in the field parse that output. Today one copy can drift from the others without anyone noticing. Each of these texts should be defined once and shared by all the tests.

In this test file, kBanner and kUsage are local const char arrays, and Rejected() builds its expected output from them. The hostile-input test defines the same two arrays word for word. That test also defines its own Summary(records, path) and SettingsRecord helpers, and a write-fault test has another copy of Summary. If the tool's wording changes, every copy has to be found and fixed, and a copy that is missed either fails for the wrong reason or goes on checking old text. I want these texts in one place.

I'll put kBanner and kUsage in a testsupport header as inline constexpr arrays. That way they are defined once, the header can be included from several test files without ODR trouble, and they keep their char-array type, so std::string(kBanner) in Rejected() still works as it does now. In this file the local definitions give way to using-declarations, so no call site has to change. Summary and SettingsRecord also need a shared home in testsupport, and their copies in the other test files should be removed. The header keeps the texts exactly as they are, trailing spaces and newlines included, and the existing tests that compare output byte for byte should keep passing.